A text field that is already editing can lose the window's keyboard focus to something else, for example a tap-to-dismiss recogniser or another widget. After that, tapping the field or asking it to begin editing again does not give it back the keys, so typing goes nowhere. An editing field should always reclaim keyboard focus when it is touched or told to become first responder.

Forms that scroll also have no way to hear that a field began editing, so they cannot bring that field into view.

Right now `becomeFirstResponder` returns true early when the field is already first responder, without touching Qt focus. The `setFocus` call, wrapped in `m_becoming`, happens only on the fresh-start path. `mousePressEvent` for an editing field just forwards to `QLineEdit`. So if focus moves away while our bookkeeping still says "editing", nothing restores it. I'll move the guarded `setFocus` into a private `takeKeyboardFocus` helper. It returns early when the field already has focus or is its window's `focusWidget`, so it doesn't re-enter focus handling for nothing. I'll call it from both paths of `becomeFirstResponder` and from the already-editing branch of `mousePressEvent`. Keeping the `m_becoming` flag around `setFocus` matters, because the focus-in handling probably relies on it to avoid starting a second begin-editing sequence.

I'll also post `TextDidBeginEditingNotification` through `NotificationCenter::defaultCenter()` once the delegate and `editingDidBegin` have run. It needs a `self` check, because either of those can delete the field. Tests should pin down three things: a second `becomeFirstResponder` on an editing field brings focus back, a press on an editing field regains focus without a second `didBeginEditing`, and the notification fires exactly once per begin, with the field as sender.